The posting tests fake a full disk by writing SQLite trigger DDL straight into the test folder. They also order preview rows by SQLite's rowid. This ties them to the embedded engine, and the same suites are now meant to run against a test database server as well. The entry-save tests should express "refuse this insert on this table, with this message, when this condition holds" and "stop refusing" without engine-specific SQL. Preview rows should be ordered by a real column, so the tests pass on either back end.

Right now FailedPostingLeavesNothingHalfPosted creates Inventory.trgFull with SQLite's CREATE TRIGGER … BEFORE INSERT … RAISE(ABORT, …) syntax and later drops it with DROP TRIGGER. PreviewPostsNothing sorts tbPharmaChargePreview by rowid. A server database rejects the trigger text and probably has no rowid to sort by. Now that the test support can build the hospital either as an embedded folder or from a server template, these tests would break on the server, or would only ever cover one engine.

The support folder is getting a refuse/allow pair that takes the trigger name, the schema-qualified table, the event, the error text and an optional condition. Each engine can then emit its own trigger form. I call those helpers here the same way the ward, outpatient and cash-assessment tests do. I pass "Inventory.tbInvStockCard" fully qualified, because the old SQLite statement left the table bare, and a server needs the schema. The condition stays as a plain expression over NEW.ItemID, which both engines accept. allow needs the table too, since dropping a trigger on some servers is table-scoped. I could have branched inside each test on the engine instead, but that would spread dialect knowledge across every suite.

For the preview I sort by LineID, which I believe matches the order the lines are written in. I still need to check that LineID increases in keying order, or the first-row checks on IdNum would break. The test still has to show that the failed posting leaves no stock-card rows and prints nothing, and that after allow a second print posts both lines once.